Parameterized test suites each carry their own copy of the same boilerplate. Each one defines a PrintTo that prints only the case's name instead of dumping its bytes, and each passes an identical lambda that turns the param's name into the test name. The copies can drift apart, and every new suite has to write them again. Table-driven suites should get readable case names and tidy failure output from one shared place.

In the setting-text codec tests, CodecCase has its own PrintTo that writes testCase.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that returns std::string(testCase.param.name). The Qt message box test repeats the same pair for AnswerCase, and it is about to gain another parameterized suite for the owner cases. So I am moving both pieces into a shared test-doubles header, doubles/named_rows.h, under ssn::testing: a templated PrintTo for any case with a name, and a byName name generator. Each test file then pulls in PrintTo with a using-declaration and passes byName as the fourth macro argument.

There is a catch with the shared PrintTo. gtest finds PrintTo through argument-dependent lookup, and the case structs live in anonymous namespaces inside ssn::settings and ssn::platform, not in ssn::testing. The using-declaration inside the anonymous namespace should make it visible where gtest looks, but that is worth checking rather than assuming. The shared template also has to stay narrow enough that it does not grab types it should not. Once the local copies go, the std::ostream include is no longer needed in either file. The existing test names should stay exactly as before, such as SurrogatePairIsOneCharacter. The check is that the suites still instantiate under those names and that a failing case prints its name rather than raw bytes.